A research run should report a service as blocked only when it actually is. A service is blocked when it answers with a refusal status whose page is a challenge, or when it answers with "too many requests". Today a challenge page behind a 403 or 503 is not recognised as a block, because the page of a failed answer never reaches the lookups. A plain 503 or a 404 must not be reported as blocked, whatever page comes with it. This matters because a wrong "blocked" line, or a missing one, misleads users about why results are missing.

At present the transfer layer reads no page for any status other than 200. The queue hands on only an error text such as "Error: 403" plus the header block. So the lookup has nothing to test for a challenge when the status is a refusal. The suggestion handler, HandleSuggestionAnswer, does not learn the status either. The fix spans several places. The transfer reads a bounded part of the page for 403, 429 and 503 and appends it after the headers. The lookups then judge a block by status and page together. HandleSuggestionAnswer gains a status argument so that a 429 marks the suggestion service blocked.

Unit tests at each layer are being adjusted: the transfer test, and the lookup driver test with its headers-plus-page cases. But nothing yet checks the whole path from the server through the queue to the printed line. I want a CLI test, next to ResearchesAListAndResumes, that uses the fixture web server. It points "Suggest Google" at the fixture and serves 429 for every suggestion query. It then serves the DuckDuckGo search target four ways in turn. A 403 with the bot-challenge fixture and a 503 with the same fixture should both print "DuckDuckGo: blocked (challenge page)". A 503 with a plain "Service Unavailable" page should not, and neither should a 404 carrying the challenge page, since 404 is not a refusal. Every run should still exit with 0.

I assert "Suggest Google: blocked (challenge page)" only on the first run, using std::exchange on a flag, which needs <utility>. The suggestion outcome is the same in every case, so checking it once is enough. Checking it on later runs would probably tie the test to how repeat runs treat suggestions already tried. I build each reply by copying the case's page and setting its status, so one table drives all four cases.